When the chosen quality level cannot start a broadcast, for example a level that does not exist or one whose values include a sound rate of 0, pressing start ends at once with no explanation. The start should tell the user why it cannot begin, start nothing, and stay idle so they can pick another quality.

Right now onStartBroadcastRequestCmd sets the frequent-command trace from the source_log setting and then goes straight on to query the game mode and start the nodes. When the current settings level is unusable, the nodes give up and the start collapses silently. A level of 999, or a member of a multi-quality level with no channels, reaches the nodes as-is. The settings side is getting a WhyLevelCannotStart query that returns an empty string when the level is fine and a reason otherwise. I'll call it early, before GetGameModeCmd runs, so nothing is executed. If it gives a reason, I log it, keep m_state at BS_IDLE, and show an error box titled "Tolvane Quillon - Error" with the reason and a hint to choose another quality or set the values again. Then I return 0. I guard on GetSettings() being non-null.

Checking here rather than letting each node report its own failure gives one clear message and no half-started state. The lifecycle test should cover several cases: a nonexistent level, level -1, a rate of 0, a multi-quality member without channels, and an empty widget_width. For each it should assert that the state stays idle, that no codes are sent, that exactly one box appears containing the reason, and that a start with usable values then succeeds.